When the process ends through exit(), a return from main, a callback or a signal handler, library teardown can block: it waits for a callback or a call in progress. The process's end should wait for nothing. It should clean up only when no call is in progress or waiting, and start no callback after it. KR_Cleanup should stop waiting on a callback that runs forever.

Today the worker's destructor and Join() call pthread_join unless we are on a worker. An exit from the main thread or from a signal handler therefore waits for any callback still running. The gate offers only lock(), which queues behind a call in progress. If the caller is itself in the middle of a call a signal interrupted, it would deadlock on itself. So teardown at the process's end needs an entry that never waits. I give CallGate a try_lock(). It refuses when the caller is already inside. Otherwise it takes a ticket only if next_ equals serving_, meaning no thread is in the gate or in line. If the compare-exchange fails, it departs and returns false, and the library is left as it is. I prefer this to a timed lock, because a timed lock would still wait.

A process-wide flag covers workers. With it set, the destructor detaches instead of joining, and Run calls no more callbacks. Join becomes JoinWithin with a deadline, using pthread_timedjoin_np, so KR_Cleanup can give up after 5 seconds and return -1. The header docs need updating to match. The test should pin down that try_lock fails for the thread already inside and for another thread while the gate is held, and succeeds again once it is unlocked.